Loading a legacy background or sprite handles the "transparent" and "smooth" flags in each reader, and each reader does it a little differently. The background reader applies them even when no picture was read or it failed to decode; the sprite reader skips them for an image that fails. The range check that keeps huge draw coordinates from being cast to 32-bit integers is also written twice, in two forms. I want one shared behaviour for both resources: the flags apply only to a picture that decoded, and both draw paths use the same range check.

Today ReadLegacy for CBackground calls ReadLegacyImage only when the picture flag is set. It then calls MakeBottomLeftTransparent and SmoothEdges on back.i_bitmap whenever transparent or smooth is true. That happens whether a picture was present, and whether it decoded. The sprite's ReadLegacy loops over its images, skips the post-processing with continue when ReadLegacyImage returns false, and otherwise applies the same two steps. So the same flag semantics live in two callers and disagree about the empty case. Because the post-processing always follows the decode, I'll move it into ReadLegacyImage, which takes the transparent and smooth flags. It applies them only after AssignDevice succeeds, and the early false return skips them. Both callers then become a single call. I'll update the header comment to say the image is made transparent and smoothed as the record's flags say.

The visible effect is on backgrounds. Once the flag handling moves into the reader, a background with no picture, or one that fails to decode, no longer has MakeBottomLeftTransparent or SmoothEdges run on its empty bitmap. Those functions probably tolerate an empty bitmap, so this should only drop useless work. Still, I should check whether anything relied on that call. Sprites behave the same as before.

For the range checks, CBackground has a file-local FitsInteger using numeric_limits bounds, and CSprite::Draw has an identical lambda. I'll add a constexpr FitsInt32 next to Round in the platform rounding header. Its literal bounds are -2147483648.0 and 2147483647.0, which equal the int32 limits as doubles, so the comparison is unchanged. NaN fails both comparisons and is still rejected. DrawPart, DrawTiled and CSprite::Draw switch to it, and the limits include goes away where nothing else needs it. The values checked are already floored, so the "whole-numbered" wording in the helper's comment holds.

Tests should pin down several cases. A legacy background with transparent set and a valid BMP gets alpha 0 on the bottom-left colour. One with the flags set but no picture reads and keeps an empty bitmap. A sprite with an undecodable frame leaves that frame empty and still reads the rest. FitsInt32 accepts both exact bounds and rejects values just beyond them and NaN. Drawing at an enormous scale draws nothing and does not crash.